The test helper that describes a VICE snapshot to be built is called a "spec". The name reads as though it were a specification of the snapshot format, when it is only a recipe for one synthetic file: its shape, RAM, colour RAM, video registers, decoy tags and cut-off point. Rename it to something that says "the plan for one file we are about to build". Rename the local variables that hold it too, in the builder, the tests and the example generator, so every caller reads the same way. No output may change.

Today the example generator builds two pictures. picture_snapshot fills a SnapshotSpec with Shape::Vice310CycleExact, a 64 KiB RAM image, the multicolour bitmap registers for bank $4000, black border and background, screen colours at $4400, colour RAM, and a Mandelbrot bitmap at $6000. text_snapshot does the same with Shape::Vice37Fast, the text registers, d018 set to 0x1C, a hand-drawn character set at $3000 and a few lines of text. Both hand the object to build_snapshot and return its bytes. The tests, and the builder itself with ram_with_decoys and build_tags_only, take the same type, mostly under the same variable name, spec.

The problem is naming only. "Spec" suggests a description of the VICE format, and that clashes with how the rest of the code talks about reading real snapshots. What the object actually holds is one caller's choices for one generated file: shape, machine, registers, RAM, colour RAM, decoyTags and cutAt. "Plan" says that plainly, and build_snapshot(plan) reads as "build what was planned". So the type becomes SnapshotPlan and each local spec becomes plan. The static helpers keep their names and move with the type: text_registers, hires_bitmap_registers and multicolor_bitmap_registers, now reached as SnapshotPlan::….

I could leave the old name behind as an alias so callers migrate gradually. I won't. Every caller is inside the project, and a leftover alias would keep both words alive, which is the confusion I am trying to remove. Renaming only the type and leaving the variables as spec would be half-done, because expressions like spec.registers.d020 would still carry the old meaning. The whole rename happens at once.

In this file the change is mechanical and nothing else may move. The Mandelbrot loop, the band tables, the glyph packing into the charset, the screen-code fill and the title colouring stay byte-for-byte the same. So do the shapes, register choices and the 0x1C value for d018. I need to watch for any spec that is not this object, such as a comment, or a local that means something else. In these two functions every use refers to the snapshot object, so all of them change.

Elsewhere, the header that declares the type and its defaults has to change, along with the builder functions that take it by const reference and every test that builds snapshots: the gather-blocks cases, the preview command tests (including the one that names its object c128), and the read-snapshot tests. Test names and expected offsets stay as they are. I should search the whole tree for the old identifier afterwards, including documentation, so nothing still refers to the old name.

No new behaviour needs testing. The existing suite compiling and passing is the check, since the tests compare offsets like ramOffset 177, 197 and 209 and registers against what the builder produced. For this generator, the saved example files should come out identical to what they were before, which confirms the rename touched names only and not bytes.